The element record used for lines and arcs stores a line's end point and an arc's angles in two anonymous unions. Code reads StartAngle/EndAngle on records that were written through X2/Y2, and the reverse. That is type punning through a union, and C++ does not define it. It only works because the compiler tolerates it. The wanted outcome is one set of storage for that pair that every reader may legally use under both meanings. Element arrays must still copy and grow cheaply by value, and every caller across the code base must keep working.

Today TTNEntity declares X2/StartAngle and Y2/EndAngle as members of two anonymous unions. The union members carry the default initialisers, X2 and Y2. A comment defends this on the grounds that both members are doubles. The code relies on the cross-reading everywhere, though. ElementReverse swaps X/X2 for lines and StartAngle/EndAngle for arcs. MakeArc and the snapping code write the angles. Bounds, length, midpoint and painting code read them back. A record that is zeroed, or built as a line and later treated as an arc, or the other way round, reads a union member it never wrote. Sharing one type does not make that defined behaviour in C++.

I plan to keep only the plain fields X2 and Y2, because they are the line reading. They sit next to X and Y, and a zeroed or brace-initialised record already holds them. StartAngle()/EndAngle() become const accessors over those fields, with SetStartAngle/SetEndAngle as writers, so the arc meaning stays named at each call site. I considered std::memcpy or std::bit_cast tricks, and I considered separate angle fields. Both are worse. The first keeps the ugliness. The second grows the record and means every conversion has to copy the pair across.

Each use of the member names has to change. Reads become calls. Assignments become setter calls, and that includes a chained assignment in a selection test. std::swap on the angles turns into a temporary plus two setters. IsFullCircle compares the accessors. The layout change should leave the record plain, so I'm adding a static_assert that TTNEntity is trivially copyable, since element lists get copied and grown by value in large arrays. A test should check that setting the angles is visible through X2/Y2 and the reverse. It should also cover an arc's reversal, full-circle detection and splitting, which stay the same.